The open sequence described at the top of this file has the wrong order and an error condition that is too narrow. Unloading each view window deletes the files its themes name, so it must happen before the tables are cleared. The input error message should appear whenever a file did not read whole, not only on a Refused outcome. The description needs to match the behaviour that open should have.

The header comment sets out the order of an open. First read into a ReadResult, then clearTables(m1), then unload the view windows, then reset m1.ViewCount. The comment also ties InputErrorMessage to a Refused outcome alone. Both points are misleading. When a view window unloads, it deletes the files named by its themes, and those names probably come from the tables. Clearing the tables first would probably leave the unload with nothing to delete, or with stale entries. A partial read, where r.reached stops short, also deserves the message, not just an outright refusal.

I am rewriting the sequence to unload the windows first, then clear the tables, then zero ViewCount. The message is now tied to any file that did not read whole. The code that serves open probably needs the same reordering and the broadened condition, and I still need to check that. A test should open a project over one that has themed views and confirm their files are deleted. It should also feed a truncated file and confirm the message appears.